The names and units of the five part outputs, such as "SUPPLY_OUT (V)" and "INCL_360 (dgr)", are typed out separately in the session code, the chart, the main window's register labels and the log analysis. The four copies can drift apart. There should be one definition that every place reads, so column headings, chart series, labels and log parsing always agree.

Today the session header declares its own OutputName struct (name, unit, register index) and an extern kOutputs array. The session source defines that array and builds each heading by joining name and unit in OutputColumn. The chart's kChartSeriesNames, the main window's label captions and the analysis code's kOutputNames each repeat the same five heading strings by hand. A log written under one spelling could fail to match the names the analysis looks for if one copy were edited and another were not.

I plan to keep the table in a shared device header as kPartOutputs of qvin::Output, holding a ready-made column string. In the session header, OutputName becomes an alias and kOutputs a constexpr reference to that table, so existing session callers build unchanged. Storing the column string lets the constexpr chart array and the other places take the heading directly, and OutputColumn just returns o.column. This relies on Output still carrying name, unit and index, which other session code probably uses. I still need to check that. The window keeps its odd label indexes 1, 4, 5, 6, 7. A test should assert that each column equals name plus " (" plus unit plus ")", in the same order as before.